Several slot scans walk a directory while doing real work on each entry: the lock counter opens every matching lock file, the queue lister reads request files (and may sweep some), and the legacy holder scan reads each holder's info. Today each scan does that work inside a live directory walk. Entries can be created or removed during the walk, and the scan should not depend on how the walk handles that. Each scan should first take the full list of names, then act on it, the same way in all three places. A missing directory should still give an empty result.

Right now `taken_now`, `list_queue` and `live_holders` each loop over `fs::directory_iterator` with an `error_code`. Inside the loop body they open files, read them, and in `list_queue` with `sweep` set they probably remove some. So the directory stream is still open and being advanced while the directory it reads is changing, partly because of our own loop. Whether a `readdir`-style stream shows or skips entries that are added or removed mid-walk is unspecified. An error on `increment` also just ends the loop without a word. I would rather keep the listing apart from the per-entry work.

My plan is one helper in the `fsslots` namespace, `names_in(dir)`. It opens the directory with `O_DIRECTORY | O_CLOEXEC` and drains it with `getdents64` into an aligned 8192-byte buffer. It steps through the records by `d_reclen` and returns every name except "." and "..". I could keep `directory_iterator` and copy its filenames into a vector first. But the iterator also builds a full path and a `directory_entry` per item, which none of these callers need: they only want the bare name and join it onto the directory themselves. A raw fd and one syscall loop keep the snapshot cheap and plain. Making it public in `fsslots` lets the legacy holder scan share it rather than keep its own copy of the loop.

The edge cases follow from that. If the open fails, the result is empty, just as a failed iterator construction gave no entries before. If `getdents64` returns 0 or an error, the helper returns whatever it has gathered so far. Since entries are now bare names, each caller has to build the path itself. `taken_now` opens `locks / name`, `list_queue` builds `queue / name` after the `.json` check, and `live_holders` builds `holders / folder` after the `kn.` skip. A lock file that vanishes between listing and opening still takes the `ENOENT` branch in `taken_now` and is not counted. The `known` cache in `list_queue` is still keyed by the bare name, so it should keep working unchanged.

Tests should cover the following. A directory with more entries than one 8192-byte read holds is listed in full, with no duplicates. "." and ".." never appear in the result. A missing directory yields an empty vector. `taken_now` counts only names made of digits followed by the slug suffix, and it skips a file removed between listing and opening. `list_queue` with sweep still returns every valid `.json` request. `live_holders` still skips `kn.` folders.